The drag benchmark builds its own standalone sound player for the node display. The application gets its sound player from the shared context. The benchmark should use that same context-owned sound player, so it measures the setup the application actually uses and keeps compiling as the context takes over sound ownership.

Right now BM_DragFiftyButtons constructs a local NwNodeSoundPlayer and passes it to NwNodeDisplay along with the context and page. That is the only reason the file includes NwNodeSoundPlayer.h. The context already carries a sound member, accessed through a pointer as context.sound. So I can pass *context.sound to NwNodeDisplay and drop both the local object and the include. That is simpler than keeping a parallel player in the benchmark, which could drift from what the real display gets.

The dereference assumes context.sound is non-null once the context is constructed. I should check where NwContext sets it up, because a null here would crash the benchmark before it times anything. If NwNodeDisplay stores the reference, the context also has to outlive the display. It is declared earlier in the function, so it does. Header paths are moving elsewhere, for example to the links/ prefix, so this file's remaining includes probably need a quick look too. A good check is that the benchmark builds and runs the drag loop with the context-provided player.